Clients of the hub have no way to tell it what bit rate their bus runs at, and no way to ask how loaded the bus is. Tools that watch load have to guess or measure it themselves. I want two protocol extensions. With "< bitrate >" a raw-mode client announces its rate in kbit/s, and the hub refuses values that make no sense. With "< busstats >" a client asks the hub for the bus's load figures and gets an answer. Existing commands and frame relaying must behave exactly as they do now for clients that use neither.

Today ClientSession::handle takes the message and a WallTime. The send handlers format the outgoing "< frame >", "< rtr >" or "< errframe >" message right away and put the finished string, with its audience, in Relay::text. The hub can then only forward bytes. It cannot count bits per frame or add frames up into a load figure, because the frame itself is gone once it becomes text. The timestamp is also fixed at handling time, so the session has to know the clock.

I'll have Relay carry the frame instead: a Kind of Data, Remote or Error, plus a CanFrame. For Error, the SocketCAN error class goes in the id, with 8 data bytes. The audience follows from the kind: Data goes to RawClients, the others to ExtendedClients. That matches how the routing is split today, so receives() stays as it is. A free function, relayText(relay, at), does the formatting when the hub forwards the frame. handle() and the onSend handlers then drop their WallTime parameter. I prefer this to keeping the text field and adding a frame next to it, because two copies could drift apart.

For the new commands, Reaction gains two flags, bitrate_announced and stats_requested. The session does no bus-wide work. It parses and validates, and the hub acts on the flags, because only the hub has the bus figures. The bit rate is stored in bit/s and read through announcedBitrate(), with 0 meaning none announced. The wire value is in kbit/s, so I multiply by 1000 and check against kMaxBitrateKbit (1000) and against zero. A malformed or out-of-range value must give refused with no flag set. I still need to decide whether these commands are allowed outside raw mode.

Every caller of handle() and every reader of relay.text or relay.audience has to change. The fuzz target now passes the time to relayText and calls audience(). The hub's own forwarding code also needs a look. Tests should pin down a few things. relayText must produce the same messages the old code produced for each kind. audience() must map each kind correctly. Bitrate bounds must hold at 0, 1, 1000 and 1001 kbit/s. "< busstats >" must set only the stats flag.